Several generator helpers take parameters they never use. For example, `csBlockCall` takes a thread index and program facts but always emits the same `maybeCS()` call. These dead parameters mislead readers and force callers to pass meaningless values. The signatures should take only what the helpers actually use.

`csBlockCall` takes `std::int64_t t` and `const ProgFacts& facts`, both commented out as unused, and always returns a list holding `Exp(Call("maybeCS", {}))`. `csProc` still builds a capturing lambda only to forward `t` and `facts` into it. The same pattern appears elsewhere. `mainCsBlock` carries a `k` its own comment says is not used, `mainProc` takes `facts` only to pass `facts.k()` along to it, and `setSharedZero` has an unused `q`. I'll drop those parameters instead of keeping them "for symmetry", because symmetry buys nothing here and hides what each block really depends on.

`csBlockCall` becomes nullary. The per-thread lambda in `csProc` then ignores its index and captures nothing. `csProc` itself still needs `facts` for `numThreads()`. The header declarations and their comments must change to match, and so must every caller: `concToSeq3` for `mainProc`, and the generator test that currently calls `csBlockCall(5, two)`. I should check for other callers. Tests should pin down that the output is unchanged: `csBlockCall()` still yields `maybeCS()`, and `csProc` still emits one guarded call per thread.